The viewer binds the common-dialog and shell libraries when it starts, even though most sessions never print, open a file dialog, pick a colour or font, or drop a file. Startup should not pay for them: each library should load only when one of these features is first used. Behaviour stays the same.

The printing setup calls PrintDlgA and then CommDlgExtendedError directly. Both come from the common-dialog library, so either call alone keeps that library in the import table and loaded at startup. I am sending both through the deferred wrappers used for the other common-dialog calls: the open and save file dialogs, ChooseColorA and ChooseFontA. Routing only PrintDlgA would leave the load at startup. CommDlgExtendedError also has to reach the same loaded module. Otherwise it would not return the error code from the PrintDlgA call, and the PDERR_NODEFAULTPRN and PDERR_NODEVICES handling would break. I still need to check what the wrapper does if the library fails to load, and that its return value then sends us down the no-printer message path rather than crashing.

Drag and drop needs the same treatment for the shell library. DragQueryFileA and DragFinish can be deferred because they only run when a drop arrives. DragAcceptFiles runs at window creation, so I am removing it and creating the main window with the WS_EX_ACCEPTFILES extended style instead. The printer-caps test probe calls PrintDlgA too, so it should switch as well. Tests should show that print, print preview and the default-printer lookup still work. They should also show that the no-printer messages still appear, and that dropping a file still opens it. It is probably worth also checking that neither library is loaded before the first dialog or drop.